The maker's zoom keeps its total and step when the camera is closed and opened again, but its limits depend on the preview size: a small preview zooms much further than a large one. When the next session has narrower limits, a total carried over from the earlier one may lie past the new maximum. Asking for the same step, one step in, or two steps out must then bring the engine's zoom back within the new limits and move from there. The next session's first still must also start unzoomed, not in the earlier session's crop.

The maker's zoom works in steps. Each step is a factor of 1.023, and the driver keeps both the total and the last step across closes. The standard camera-control range for CSPROPERTY_CAMERACONTROL_ZOOM_MAGNIFICATION is reported in hundredths, and its maximum follows the preview size. A 96x80 preview allows about 1.00 to 12.07, while 640x384 allows 1.00 to 2.00 and 800x480 allows 1.00 to 1.60. The existing still-board tests check the zoom at every still size within one session. Nothing yet checks what happens when a kept total outlives the limits it was set under.

There are two risks. The first is that a total such as 1.023^56 (3.57) is carried into a session whose maximum is 2.00, and later steps are worked out from that unclamped value. Stepping out would then stay pinned at the maximum, or the engine would be handed something beyond it. The second is that the engine or the still pin keeps the last crop, so the next session's first still comes out zoomed before any zoom has been asked for. I want both pinned down as behaviour, whatever the fix in the zoom path turns out to be.

The expectation I am settling on is this. The kept total is first brought within the next session's limits, and each later step moves by 1.023 from that clamped value. With a small preview first (step 56, then 640x384), the same step lands on the maximum. One step in stays at the maximum. Two steps out from there lands at the maximum times 1.023^-2. With 320x240 first, zooming out to step 27 (1.85) or step 22 (1.65) and then opening at 800x480 (max 1.60), asking for one step less gives the maximum times 1.023^-1. A step in then gives the maximum, and two steps out gives 1.023^-2. The second pair checks that a step out is also measured from the clamped value. It also covers a total only just past the limit, which a loose clamp could miss.

For structure I am using one table-driven test with SCOPED_TRACE per case. Each case calls SetUp again, so every case starts on a fresh device with the kept zoom at 1. I read the new Range and assert that its maximum is below the kept total; otherwise the case would test nothing. I compare against maximum * 1.023^power, allowing up to 2 hundredths below. That allows for truncation on the way in and again through the engine's float on the way out, and the value must never fall under the minimum.

Stills are costly, so only the first case takes them. It takes a reference at 2592x1944 in the first session and measures patches unzoomed. The next session's first still must match that reference unzoomed, which shows the crop was not kept. After the first step it takes another still, mapped with zoom / 100, to confirm the picture really is cropped by the value reported.

The driver-side rework of the capture thread and of the frame pipeline into named steps looks unrelated to the zoom clamp. The zoom handling itself, in how the maker's step is turned into the engine's magnification at open and on each set, still needs a look to be sure it clamps the kept total before applying deltas. Pins are stopped at the end of each session so the next open sees a clean device.